When a game's move text can be read only in part, for example because of a stray ')' or an "{R:...}" group, the game opens without any warning. Saving it after an edit then silently drops every move after the point where reading stopped. Users should be told where reading stopped, in line and column. They should also be asked before a save that would lose those moves. A game with no moves, whose closing comment happens to start like a comment group, should be recognised correctly instead of being read as moves.

Right now readGame decides whether the text after the tags is an empty move list by peeking at two characters after '{'. It treats the text as a move list only when the group starts with A: or C:. This misreads a closing line that starts with a comment group followed by a result. I want that decision to become a public isClosingLine that looks at the whole rest of the line. It returns false when the line has no '}'. It returns true when the line holds a non-move group, or when a move group is followed by a result word. Another file can then share it and tests can call it directly.

Separately, the game needs to record where parsing stopped, in TextPosition terms, and where its move text began in the stream. The reader can then turn a position inside the move text into a position in the file. On line 1 of the move text the column is offset by the start column, which is the edge case to pin in a test. The mark has to survive a rebuild of an edited game. It should clear only in markSaved, and only if the game was modified. An unedited game keeps its original text, so the mark alone shouldn't block saving. Tests should also cover isClosingLine with a move group followed by "1-0" and a line with no '}'.